In the Thales converse exercises, the written solution always says the points are aligned in the order "A, M, B" and "A, N, C". When the two triangles are opposite at vertex A, that order is wrong, so the solution shown to students is incorrect. It should give the correct order for both figures.

Today `solutionReciproque` writes one fixed sentence. Part "c." states that A, M, B and A, N, C are aligned in the same order and that the ratios AM/AB and AN/AC are equal. That is correct when M and N lie on the sides of the triangle. In the opposite-vertex configuration, A lies between M and B and between N and C, so the order becomes M, A, B and N, A, C. `solutionThales` already takes an `inverse` flag for this distinction. I'll give `solutionReciproque` the same flag, placed before `ligne` to match, and update the header comment to say what it means. The sentence then picks each triple from the flag. The ratio equality and the conclusion line stay the same.

Every caller of `solutionReciproque` has to pass the flag. It should come from the same data that already drives `solutionThales` for that exercise. I still need to find those call sites. A test should check the rendered "c." line in both cases: "A, M, B"/"A, N, C" for false and "M, A, B"/"N, A, C" for true.